The two-line "title over relative path" rendering in the inventory table's proposed-name column comes from a delegate whose name and design tie it to that one column and one data source. Another list in the library UI needs the same look: a title with a dimmed path beneath it, at the same fixed row height. Make this rendering reusable so each view can name the role that holds its secondary line. The inventory table should look and behave exactly as it does today.

Today InventoryTable installs a ProposedNameDelegate on the proposedName column. It also sizes every row from ProposedNameDelegate::rowHeight(font()), both in the constructor and in changeEvent when the palette or font changes. The delegate probably reads the relative path through a role it has fixed inside itself, so no other view can reuse it with a different model. That is the real limit. The drawing itself is generic. The coupling to one model's role is what blocks reuse.

I plan a general TitleAndPathDelegate whose constructor takes the role to read the path from. InventoryTable passes InventoryTableModel::relativePathRole along with itself as parent. I am not subclassing the old delegate or copying it for the new view, because that keeps two versions of the same layout code. rowHeight stays a static function of the font, so the fixed section size still works without measuring any rows. I update both callers, the constructor and the FontChange/PaletteChange branch, so row height keeps following font changes. The old header and source files go, and the build list and any other includes of ProposedNameDelegate probably need updating. That still needs a look.

Edge cases: a row whose path role is empty or invalid should draw only the title and not leave an odd gap. The row height must not depend on whether a path is present, or fixed sizing breaks. A test should check that rowHeight scales with a larger font. It should also check that the delegate paints the text from the role it was given, not a hard-coded one.